On machines without "MS Sans Serif", the LED panel window ("Panneau à Leds - Voltamark") looks wrong. The fallback sans serif is often wider, so texts spill out of their fields. The client area is too short, so the 21-pixel fields at 245 are cut off at the bottom edge. Greyed-out items are also hard to read on the silver background. The window should fit its layout and stay legible there as well.

Right now the constructor asks for "MS Sans Serif" at 11 pixels with only a SansSerif style hint, so wherever that face is missing Qt picks the platform's sans serif, whatever its widths. The client area is fixed by kClientSize at 553 by 264. Fields that are kEditHeight (21) tall and start at 245 reach past 264, so their bottom edge is clipped. The palette sets only the silver Window color. Disabled text then keeps the platform's greyed color, which can all but vanish on silver.

I'm registering a font substitution from "MS Sans Serif" to Liberation Sans and then Arial. Both have about the right metrics, and the style hint stays as the last resort. A family name alone can't express an ordered fallback, which is why I use a substitution. I'm raising the height to 272 so the fields at 245 plus 21 fit with a few pixels to spare. I'm also setting the Disabled color of WindowText, ButtonText and Text to a mid grey (128, 128, 128) on the window palette. insertSubstitutions is process-wide, which I accept here. The test that checks the central widget size has to move to 553 by 272. It should also pin down that hrtxt's bottom lies inside the central widget's height, so the clipping can't come back. I should still check that nothing else assumes the old height.